On a busy or slow machine, playback can fall far behind and stop putting pictures on the screen. Late pictures get thrown away even when nothing newer is ready, and decoding keeps passing over more and more. Playback should keep showing what it can, through to the last picture. The playback tests should then check that pictures reach the end, not that most of them were shown.

Today `TPlayback::Refresh` multiplies `skipFactor_` by 1.05 for every late picture. There is no cap, and it never comes back down. A `veryLate` picture (more than 0.5 past the next one's time) is also dropped even when no newer picture is queued, so a slow stretch can leave the screen with nothing. I am capping the skip factor, easing it back toward 1 when pictures are on time, and dropping a late picture only when a newer one exists or after a seek. With that, the muted-sound test's `ShowCount() > 40` measures machine speed more than correctness.

In the muted test I am checking what matters instead: the sound's clock keeps running under the silence, so the pictures must go on to the last one. I assert `LastPicture().PTS > 1900000` and loosen the count to `> 10`, which still catches pictures stopping early. The flash-and-beep test keeps its 40 ms bound. I only add a comment there: a flash lasts two pictures, so one dropped picture still shows it, a picture late.